The main-frame tests check toolbar buttons and command announcements against bare numbers such as 32780, 32782 and 57664. A reader cannot tell which command each number means without looking it up. If a command's numeric value ever moves, these tests break for reasons unrelated to the behaviour they exercise. The tests should name each command by its CommandId, so the expected toolbar order and the announced command numbers read as plain intent. They should keep checking the same order, tooltips and announced numbers, and follow the enum whenever it changes.

Two tests in this main-frame test file hard-code raw integers. ToolbarButtonsInOrderWithTooltips builds a list of expected (command number, tooltip) pairs, with zero entries marking separators, and compares that list against the actions on CMainFrame's toolbar. CommandsAreAnnouncedWithTheirNumber triggers the RotateLeft and ZoomOut actions through frame.Action(CommandId::...). It then expects the spy to record 32782 and 32777. The second test already mixes the enum and the numbers: it triggers by name and asserts by number, so the mapping between them lives only in the reader's head.

These numbers look like legacy resource identifiers, and CommandId probably carries the same values. That is the whole reason the tests pass today. The tests depend on that numeric coincidence rather than on the relationship they actually care about: the toolbar action for Preferences carries the Preferences command id. Other files in the project are getting the same kind of cleanup of old-style names, such as HLS_TRANSFORM becoming ShiftLightnessSaturation and VERSION_REPLY_MAX_BYTES becoming kVersionReplyMaxBytes. This is the test-side part of that cleanup.

The spy hands back an int via toInt(), and the toolbar comparison works on ints too, with 0 standing for a separator. So I need to turn a CommandId into an int at each use. I could write static_cast<int>(CommandId::X) inline, but that would bury the tooltip table under casts. A small constexpr helper, Id(CommandId), in the anonymous namespace keeps each row short and readable. I'd rather not change the Button struct to hold a CommandId. Separators have no enum value, and forcing them into one would mean inventing a sentinel or using std::optional, all for a test-only type. Keeping ints with a literal 0 for separators preserves the current comparison logic untouched.

The mapping has to be exact for each row. 32780 is WorkingFolder and 32781 is DestinationFolder. 32779 is Preferences. 32785 is PreviousPicture and 32784 is NextPicture. 32783 is DeleteResult. 32776 and 32777 are ZoomIn and ZoomOut. 32787 and 32782 are RotateRight and RotateLeft. 32790 and 32789 are FlipHorizontal and FlipVertical. 32793 is TurnFrame. 32791 is Grayscale, 32775 is Sepia, 32794 is WhiteBorder and 32810 is Thirds. 32804 is FullScreen, 32803 is IdSheet, and 57664 is About. I need to confirm each of these against the enum definition. If any enumerator holds a different value than the number it replaces, the test would silently start checking something else rather than failing. The comment on DestinationFolder about Qt falling back to the menu text still applies, so I keep it next to that row.

The row order, the separator positions and every tooltip string stay exactly as they are. Only the way the ids are written changes, so both tests should pin down the same behaviour as before. The toolbar must present these commands in this order with these tooltips. Triggering an action must announce the number of its command. One thing does shift. If someone renumbers the enum, these tests will now follow the change instead of failing. That is acceptable, because the production code presumably uses the enum everywhere too. If an external contract ever depends on the literal values, a separate test pinning those values would be the right place for that check, not this one.

Nothing else in this file needs to change, and the helper lives in the anonymous namespace, so it cannot collide with anything elsewhere. CommandId must already be visible here, since the existing test calls frame.Action(CommandId::RotateLeft). The tests should then be run to confirm they still pass with the enum values in place.